After a sale, a stray double click on the seat map sells that seat straight away, even though the seller has not yet pressed "继续" to start the next sale. Until then, seat-map clicks should be refused with the usual "请先选定车次！" prompt so no accidental extra ticket is sold.

Right now `SaleDeskWindow::sellSeat` hands every seat double click to `desk_.sellSeat`. The desk refuses when `saleRefusal` objects, for example when there is no open shift or when `sellable_` is false, and `sell` also refuses when there is no trip or no fares. After a finished sale the trip is probably still set up, so nothing stops a second sale. The window already shows that it is between sales by disabling `sellButton`. So I check that state in `sellSeat` and show the desk's own "choose trip" text through the prompter. To share that text I move it out of the desk's anonymous namespace into a shared header as `kChooseTripFirst`. I guard only when `desk_.shift().isOpen()`, so a seller without an open shift still gets the no-shift refusal rather than a misleading trip message.

While I am in `enterTrip`, I also set `subtotalEdit` from `desk_.subtotal({1, 0})` next to the spin boxes, which are reset to 1 full and 0 half when a trip is entered. The test should emit `seatDoubleClicked` after a sale and before "继续". It should check that the information prompt reads "请先选定车次！" and that the server's sold seats are unchanged.